The same "run a SELECT COUNT(*) and read the number" logic is written out twice. One copy sits inline in the deletion-refusal check. The other is a private helper in the table-fits-the-handheld check, and it cannot take bound "?" values and logs only the bare SQL. The two copies can drift apart in how they log failures and parse the number. Counting should have one shared implementation that accepts bound values, logs the statement with its values on failure, and treats a missing row as a failure.

In RefuseDeletionInUse, the code opens the query with its bound values and logs "Failure: " plus StatementWithValues on error. It then fetches one row, reads column 1 as text, closes the statement, returns 1 if no row came back, and parses the text with strtol into a long. TableFitsTheHandheld's file has readCount, which does the same thing, except that OpenQuery gets no values, only the raw SQL is logged, the text is parsed with strtoul into a size_t, and it returns a bool. I want one function beside RunDesktopStatement, following that function's 0/1 convention. It takes a SqlValues so callers that need parameters can use it, and it writes a std::size_t count.

The new CountDesktopRows zeroes the count first. When the query fails to open, it logs and returns 1. When the fetch yields no row, it still closes the statement, parses the empty text to 0, and returns 1, so callers get a defined count either way. In RefuseDeletionInUse, rows becomes a std::size_t instead of a long. That is harmless for a COUNT: the rows > 0 and rows == 1 comparisons behave the same on non-negative values, and std::to_string accepts either type. In the other file, readCount goes away and both calls pass {} for values and flip the test to != 0. The header gains the declaration and includes cstddef for std::size_t.

A test should check three things. A failing count query logs "Failure: <statement with values>" and returns 1. A count query that returns a row gives the right number. RefuseDeletionInUse still refuses, with the singular or plural naming, when rows are found.